When the adjudicate command cannot save next season's units file during the retreat step, it should behave like a failed game-file save. Adjudication should still run to completion, a message naming the file and the write error should be reported, and the exit code should be 3. Scripts rely on that code to tell "finished but a file failed" apart from a failed load.

The current test only covers one failure after opening. A write-failure hook fails any path ending in ".GMF", and the test expects exit code 3 and the message "TINY: Disk full" on the error stream. The other late write, next season's units file in the retreat step (TINYA01.UNI for the TINY game), has no coverage. That path probably needs a look in the adjudication code too. The intended behaviour is that the failure does not stop the run, surfaces as a message naming the file, and still yields exit code 3. If it currently aborts or is swallowed, that code has to change to record the error and carry on.

I'll turn the test into a small table of cases. Each case has a path suffix that should fail and the message I expect. The hook now matches any suffix with a length check and compare, not the old fixed four-character test, so "TINYA01.UNI" works the same way as ".GMF". The captured out and err streams need clearing between iterations so one case's output can't satisfy the next. SCOPED_TRACE labels each case. Each case also checks that "status: Adjudication complete" appears on the output stream, which pins down that a failed save doesn't stop the run. The hook installed by the last case is probably reset by the fixture.